Function bodies in the script statement code open their brace on the signature line, while the project's other sources are moving to the house layout. Under that layout the opening brace of a function goes on its own line, one-line bodies stay on one line, an if/else with one statement per branch is split across lines, and lines may run wider before they wrap. Please bring this file into line with that layout without changing behaviour. Mixed styles make reviews noisy and cause later formatter runs to produce unrelated churn.

Today every member function of TScriptStatements, and the free function InstallScriptStatements, opens its body with the brace on the same line as the signature. A few short ones are spread over several lines even though the body is a single statement, such as PostDecodeError. Others cram an if/else pair onto two lines with each branch beside its condition, as in Pause choosing between Rock and CountDown, and MechActivationStep choosing which way to turn the revolver back to centre. The sibling sources being reformatted alongside this one, such as the command set, the packet sender thread and the value readers, follow a different layout, so this file stands out.

The need is purely one of layout. The rules I can read off the neighbouring files are consistent. A function definition's opening brace goes on its own line. A body that fits on one line with its signature is collapsed to a single line, as with the sender thread's destructor and its queue helpers. Control statements keep their braces on the same line. A lone if without else may stay on one line, as the many "if (...) return false;" guards do. An if that has an else is broken so that each branch sits on its own indented line. Some signatures that used to wrap now stay on one line, because the width allowed is larger, as with ReadSeconds.

I want the formatter to produce this from the project's configuration rather than hand-editing. Hand edits would drift from what the tool emits, and the next automated run would churn the file again. Simply keeping the old brace style here, with a local exception, is the wrong choice, since the point is one layout across the sources. So I reformat the whole file as the tool does and keep every token the same.

A few cases need a look. The constructor's body is empty, but its member initialiser list already pushes it past one line. It therefore ends up with the brace pair on separate lines and not as "{}". That matches how the sender thread's constructor comes out, while TZelCommandSet's short constructor stays "{}" on one line. Lambdas and the local struct declarations inside Install keep their same-line braces, because the rule only touches function definitions. Comments, such as the one above Rock about half swings and full swings and the note about returning to the centre, must keep their place beside the code they describe. The string and enum references posted through Post must not be touched.

Nothing outside the layout should change. The calls to ReadIntegerValue and GetValueText, the Post codes, the prognosis steps and the order of operations in Pause and Delay all stay as they are. That holds in particular for the order of waiting and then posting hlnScriptPause. The other files in the same sweep get the same treatment independently. I still need to check that no header or generated source is left in the old style, or the mixture just moves elsewhere.

For verification there is no behaviour to pin down with a new unit test. The existing script tests should pass unchanged, and the build should compile without new warnings. The useful check is that running the formatter again over the file is a no-op, so CI or a pre-commit formatting check can hold the layout from now on.